Three drawing caches in the switcher views (kept node layers, sampled pictures and shadow masks) each carry their own copy of the same machinery. Each has a recency list, a lookup map, a running byte count and eviction of the least recently used entry past a byte budget. The copies have drifted in small ways and are easy to get wrong when changed. I want one shared byte-budgeted, least-recently-used store that all three use. Their hit and miss results, budgets and reported byte and entry counts should stay as they are, so future fixes land in one place.

Today KeptLayers keeps a std::list of Entry, most recently used first. Beside it sits an unordered_multimap from a drawing hash to list iterators, plus a bytes_ total. find walks the equal_range for the hash and skips entries whose placement differs or whose Matcher disagrees with the node. On a hit it splices the entry to the front. keep weighs the new entry (layer pixels, sizeof(Entry), the drawing's heap, and the three vectors' capacities). It drops from the back while bytes_ plus that weight exceeds budget, then pushes to the front and indexes it. drop has to scan the hash's range to find the matching iterator. Entry carries hash and bytes only for this bookkeeping. SampledPictures and the shadow mask cache repeat the same pattern with their own list, map and counter.

I'm pulling this into a platform Keeper templated on key, value and hasher. It is built with a byte budget and offers find(key, predicate), keep(key, value, bytes), a get(key, make, weigh) convenience, and bytes() and count(). The layer cache is the hardest user, and it shapes the interface. It files several entries under one hash and tells them apart by a test on the value, so the store must allow duplicate keys and take a predicate rather than rely on equality. A Key-equality-only map would fit the mask cache but not this one. With the predicate, KeptLayers::find reduces to the placement and Matcher checks returning true or false. keep reduces to weighing the entry and handing it over with missed.hash. The hash and bytes fields and drop go away, and kept_ becomes a Keeper<std::size_t, Entry, std::hash<std::size_t>> with budget as its limit. The header then needs functional rather than list.

The Keeper has to keep the old semantics. A successful find must refresh recency the way the splice did. A failed predicate must not disturb order. keep must evict oldest-first while the total plus the incoming weight is over the budget, then insert at the front. The reference keep returns must stay valid at least until the next mutation, as callers return the layer directly.

SampledPictures changes slightly. It used to drop an entry on lookup when its weak source had expired or its address was reused. Now the predicate simply rejects it, and the stale sample lingers until evicted. Its comment should say a sample is found again only while its source lives. The mask cache moves its "never destroyed" static onto the Keeper instance and uses get.

Tests should pin down several things. Two entries sharing a hash must both be findable and distinguished by the predicate. A hit must move an entry so it outlives an older one under budget pressure. bytes() and count() must track keeps and evictions, and bytes() must stay within budget after keeps of entries smaller than it. A predicate miss must return nothing without evicting.